The file-handling classes SequentialReader, SequentialWriter and DirectAccessFile take their `role` label by value, so every construction copies a string it only reads. Callers pass literals or existing strings and expect no extra allocation. The constructors should take the role without copying it. Behaviour, error messages and call sites stay the same.

Each of the three constructors takes `std::string role` by value. The only uses of `role` are read-only: it is passed to `open_file` and to `named` in the member initialisers. SequentialReader also builds error text such as "cannot examine the " from `role_`, not from the parameter. Nothing moves from the parameter or keeps it, so the by-value copy is pure overhead. It is also inconsistent with `path`, which is already `const std::string&`. Taking `const std::string&` matches `path` and removes the copy.

Passing by value and then moving would only pay off if a member stored the parameter directly. Here `role_` is built by `named(role, path)`, so a move has nothing to go into. The header declarations must change to match, while DirectAccessFile's default `block_records` argument stays as it is. Temporaries and string literals still bind to a const reference, so callers compile unchanged. The change alters no behaviour. Existing tests that open files and check error messages, which are expected to name the role, should pass as they are.